The Family page of the Setup dialog shows only English today. Its group box titles, the four column headers of the member list, the New and Delete buttons, the Male and Female radio buttons, the field labels, the Custom Factor accessible name, and the gender word in each list row are all hard-coded. When the application runs in another language, this page stays English while the rest of the dialog is being translated. Every user-visible string on the page should go through translation. Where a word is ambiguous, translators should get a short note explaining it.

Right now the FamilyPage constructor builds everything in one long block. It makes the overview group box and the QTableWidget, whose headers come from kColumns through QString::fromLatin1. Then it makes the New and Delete buttons, the detail group box with its grid of labels, the tab order, and the connections. Every caption is a QStringLiteral. FillList writes "Female" or "Male" into the gender cell the same way. None of this goes through tr(), so translation files cannot reach it. That is the whole cause.

Most of the fix is mechanical: swap QStringLiteral for tr() on every visible caption. The column table needs more care. Its titles live in a static array of const char*, so tr() cannot mark them where they are written. I'll wrap them in QT_TRANSLATE_NOOP with the context "provisio::FamilyPage" and call tr() on pszTitle when the header items are built. That context has to match the class's tr() context exactly, or the lookup finds nothing. I believe FamilyPage sits in the provisio namespace, but the context string should be checked against the Q_OBJECT class. The SetupDialog page entries are handled the same way with their own context. The pszWidest sample strings such as "12/31/2000" and "0.00" are only used to measure column widths. They stay untranslated, and so do object names and the width template "00/00/00000".

Some words need context for translators. "Name" and "Factor" as column headers, "Custom Factor" as a label, and &New and Delete as buttons are short and ambiguous. I'll add //: comments above them so lupdate carries the explanation into the .ts file. That matters most for "Factor", which means how much of a requirement a member counts for. "Custom Factor" also appears as the checkbox's accessible name. The same source text in the same context gives one translation entry, so the two uses stay consistent.

While I touch every line of the constructor, I'll split it into BuildOverviewBox, BuildMemberList, BuildDetailBox, LayOutDetail, SetTabOrder, and ConnectControls. That keeps each piece readable, matching how GoalsPage and SetupDialog are being split. The eight setTabOrder calls become one loop over an array of the nine widgets in the same order. The constructor keeps the same sequence: layout, tab order, connections, then BeginFamilyEdit, m_editOpen, ShowMember, and FillList last. The reorderings are that the page layout is now created before the group boxes, and the detail grid layout is now created in LayOutDetail, after the child widgets exist. A QGridLayout attached later to its group box behaves the same. The header declaration needs the new private member functions, and it probably needs <iterator> or <cstddef> for std::size and std::size_t.

There are two edge cases. First, the gender strings in FillList now share source text with the radio button captions, but without the ampersand. "Female" and "&Female" are therefore separate entries, which is fine. Second, column widths still come from pszWidest, not from the translated header. A longer translated header may be clipped unless the existing width logic takes the larger of the two. I'll check that rather than assume it does.

A test should install a translator with known entries in the provisio::FamilyPage context. It should then check that the memberList header texts, the group box titles, the button texts, and the gender cell of a filled row come back translated. Without a translator, the same checks should return the English words, so current behaviour stays the same. It should also check that the tab order still runs from the list through to the factor box.